Deciding whether a folder can take new files is unreliable today. Permission bits do not tell the whole story: root, read-only mounts, access control lists and Windows' protected program folders all mislead it. The answer should come from actually trying, so files land where they can.

Callers currently get this answer from the settings-side writable-folder header, which a settings header and the main window's file include. I still need to check how that check decides, but probably it reasons from permissions rather than trying. The only trustworthy test is to create a file of a fresh name in the folder and remove it again. The atomic-file code already has what that needs: TempFile and CreateTemp, the same machinery the atomic write uses. So I am putting the check there, next to AtomicWriteFile, switching the settings header's include to platform/AtomicFile.h and dropping the main window file's include. The old header probably goes once nothing includes it.

An empty folder string gives false at once. JoinPath builds a hidden ".Quornel-probe-XXXXXX" pattern, and CreateTemp fills in a unique name, so no existing file is touched. If the descriptor is negative, the answer is false. Otherwise I store the rewritten pattern in probe.path, so TempFile's cleanup closes the descriptor and deletes the file when the function returns. I need to confirm that TempFile's destructor really does both. Tests should pin down several cases: true for a writable temporary folder, false for an empty string, false for a missing folder, and false for a read-only directory when not running as root. After every call, no probe file should be left behind.